The container test suites have grown a lot of overlap. Several tests in the hash map file check rules that neighbouring tests already pin down: slot-order iteration, how integer keys hash, insert return values, the first growth step from 23 to 97 slots, and a removal-with-rehash walk. The string, point, archive and element-method suites have the same problem. Every overlapping case adds to the maintenance cost when a rule changes. I want each hash map behaviour checked in one clear place, without losing coverage of any rule.

The hash map tests work on `IntMap`, which is `CHashMap<int, int, int>`. A few small helpers support them: `Home` gives the home slot as `(key << 4) % slots`, `FreshKeyOnNeverUsedSlot` picks a key that raises the fill, and `KeysInOrder` walks `GetNext` from `kHashStartPosition`. Several tests pin the same rule from different angles. `HashMethods.IntegerKeysAndTheMaterialPairHashByShiftingFourBits` asserts the four-bit shift directly. `HashPlacement.HomeSlotsAndProbeSequence` already relies on that shift and on the 32-bit overflow of `0x10000001 << 4`, and it checks the resulting slot. So the direct hash assertions add little for the integer case.

Growth has the same overlap. `TheEleventhKeyOfA23SlotTableRehashesTo97` checks one step of the rule. `GrowsFourfoldThenTwofoldFrom251Slots` probably covers that step as part of the whole progression. The `HashSet` test also inserts eleven keys and asserts 97 slots, which repeats the same rule a third time through the set wrapper. I plan to drop the separate eleventh-key test and the growth lines in the set test. The set test keeps its slot-order check on keys 2 and 1 and its `FBMaterialID` pair part. The `{3,4}` against `{4,3}` pair there probably still exercises the asymmetric `Equal` that the removed hash test asserted. I need to confirm that before I rely on it.

`IterationFollowsSlotOrder` is the only caller of `KeysInOrder` as far as I can tell, so the helper goes with it. I need to grep to be sure, or the build breaks. The set test already shows that `GetNext` visits keys in slot order. What this file loses is the explicit check that `pos` equals the slot index after the first step. I think that detail is acceptable to drop, but I will note it. `Home` stays because the remaining placement and growth tests likely still use it. `FreshKeyOnNeverUsedSlot` is still used by the deleted-slot ratio test.

`ReturnsOneForANewKeyAndZeroForAReplacedValue` covers `Insert`, `Insert2`, `Find` in both forms, and the rule that a failed `Find` leaves the output untouched. `TheRehashFlagNeverBreaksTheTable` removes 18 of 40 keys with the rehash flag and checks that the capacity holds. Before cutting these two, I want to check that other tests still call `Insert`'s return value, `Find` returning `nullptr`, and `Remove` with `true`. The remaining `HashRemove` and `HashRehash` tests probably do some of this. If one of these behaviours ends up with no caller at all, I would rather keep a single line for it than lose it.

I considered a softer approach: folding the duplicates into parameterised cases, or merging them into larger tests. That keeps the same assertions in a new shape, so the maintenance cost stays the same. The aim here is fewer places to edit when a rule changes, so deleting redundant checks fits better than reorganising them. The other suites follow the same pattern. The XString comparison test drops the forms with the text on the right, keeping the text-on-the-left ones, and gains a note that those forms turn the comparison round. The point, archive and element-method files drop their broad tour tests.

Afterward, the remaining suite should still pin every rule that matters: the fixed `NextPrime` results, the 64-bit mix, home slots with overflow, fourfold-then-twofold growth, the 0.65 deleted-slot ratio, fit rehashing, and set ordering. I will build and run all the affected test binaries to confirm they still compile without the removed helper. I will also skim the remaining tests once more for any insert, find or remove behaviour that has quietly lost its only check.